When the data folder given by --data-dir, by KELVO_DATA_DIR, or by an installed /var/lib/Kelvo cannot be used, the program quietly moves on to another folder, and kit numbering starts over. It should refuse to start instead. It should tell the operator why, on stderr and in a message box when a display exists.

Today ResolveDataDir walks its candidates with UsableFolder, a yes/no check. The candidates are the command line, then the environment, then the system folder, then the XDG folder. An explicitly requested folder that is read-only, or that is a file, is skipped without a word. SetUpDataFolder then sets the fallback as the data folder, and the instance lock and numbering restart in the wrong place. I will have ResolveDataDir report a failure with its source, folder and errno when a folder that was asked for fails. The installed system folder counts as asked for only if it already exists. The callers without a failure pointer keep the old last-resort behaviour, so a tool that only looks still finds a folder.

In this header I split out ChooseDataFolder, which needs no display, so main can run it before QApplication and print the error to stderr. I also add HasDisplay, so the message box is shown only when a display exists or Qt is told which platform to use. SetUpDataFolder now calls ChooseDataFolder first and also returns false when the folder cannot be used. Tests should pin down each source with ENOTDIR or EACCES, and check that the search without a failure pointer still returns some other folder.